The `--convert` command can turn a manuscript into a PDF, but only as the plain document. There is no way to produce the print PDF of a publishing edition from the command line. That kind of export currently needs the GUI, which blocks scripted builds and automated checks of edition output. I would like `--convert` to accept `--edition <edition>` and write that edition's typeset PDF to the output path, reading the same inputs (.omd, .tomex, .docx) as before. Without the option, conversion should behave as it does today.

Today `run_convert` parses exactly two positional paths and two boolean flags, `--via-document` and `--epub-embed-fonts`. It loads the input through `read_input`, optionally round-trips it through `through_document`, and hands the result to `write_document`, which picks a writer from the output suffix. `read_input` lives in the anonymous namespace near the top and rejects anything that is not .omd, .tomex or docx. Its message says the file "can be converted". An edition export still needs the same loaded `Project`, but it has to be rendered by the print layout rather than the document page renderer, so `write_document` is the wrong place to branch.

My plan is to add `--edition` as a value-taking option. I will pass it to `parse_arguments` as a separate list from the boolean flags, and I still need to confirm that the parser accepts that extra argument. When the option is present, I call a new `write_edition_pdf(project, edition, output)` from an `app/edition_pdf.h` header and skip `write_document` entirely. `--via-document` still applies before either path, and `--epub-embed-fonts` simply has no effect on the edition path. I'm moving `read_input` below `write_document` and rewording its error to "can be read", because the function is no longer only about conversion. It probably also needs to be visible to other code that reads inputs, so I have to check which namespace it ends up in. On the PDF side, the existing `pdf_bytes(BookLayout&)` is tied to `BookLayout`. It needs a more general entry point that takes a title and a drawing callback, with the size check and atomic write kept in a reusable step, so the edition writer can share the same text-map repair and empty-output guard.

Tests should cover several cases. `--convert in.omd out.pdf --edition X` should exit 0 and produce a non-trivial PDF. An unknown edition should fail with exit code 1 and a message on stderr. A missing option value should be rejected by the parser with exit code 2. Omitting `--edition` should leave existing conversions unchanged. An unsupported input should report the new "can be read" wording.